The upgrade runs (run, plan and repair) now start by taking an upgrade lock, and run and plan also look up the other connections to the database. The CLI wire tests in this file still assume a run on an upgraded register sends only the check, the probes and lookups, and the check again. They also treat every batch that is not a select as a change to the database. These tests need to expect the new opening batches. The lock batch must not make a plan count as one that changes the database.

In the plan-versus-run agreement check, `changes` is currently true as soon as any planned batch does not begin with "select ". Every run now opens with the lock batch, and that batch is not a select. So every plan would count as changing the database, and `CheckOnUpgraded()` would be wrongly appended to the expected batches. The shared helpers now provide `ChangesNothing`, which accepts a select or the lock's first batch. I use it here too, so this file classifies batches the same way the repair tests do, rather than special-casing the lock string a second time.

`OldRegisterThenUpgraded` compares the tail of the log with `CheckedUpgradedRun()`. That helper now means the lock, the check, the probes and lookups, and the check again. It does not include the select of the other connections that `upvrek-cli run` sends right after the lock. I switch the comparison to `CliUpgradedRun()`, which includes that select. The test should still pin down an exact tail match: lock, other sessions, check, probes and lookups, check. The message on the assertion still describes only the check, probes, lookups and check, so it may deserve a look.